Each tool dialog (item entry, find/replace, auto insert, duplicate results) separately builds its wxDialog from the context's owner and keeps its own copy of the tool context. They should share one common base, so that what they do about the document they work on, such as when it is closed while they are open, is handled once and the same way for all.

Today the ItemEntryDialog constructor calls wxDialog directly with context.owner, wxID_ANY, the title "アイテムの追加", default position and size, and wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER, then stores the context in its own context_ member. FindReplaceDialog, AutoInsertDialog and DuplicateResultDialog repeat the same pattern, though FindReplaceDialog and AutoInsertDialog pass only the owner, wxID_ANY and the title, and each keeps a raw context.doc pointer that it dereferences later with no shared way to know whether that document still exists. I am moving all four onto a ToolDialog base that takes the context, the title and the style, and that probably owns context_ as a protected member, so the bodies that read context_.doc->Data() stay as they are.

In each header the include of tool_context.h becomes tool_dialog.h and the private context_ is dropped. The plain DuplicateColumnDialog chooser does not receive a context, so RunDuplicateSearch instead holds a wxWeakRef to the document and returns if it has gone when the modal chooser ends. A test should cover that path, and also check that titles and resize styles are unchanged.